Camera and image calls report failure in mixed ways. Some return an out-parameter error string, and session builds return a pointer plus a pre-formatted status text. Callers and tests can't tell "no camera" from a camera error without matching strings. I want one success-or-error return shape, so the failure kind can be checked directly and the UI wording stays with the caller.

In this test file, PictureDelegate::captureOutput declares a local std::string error, passes it to imageBuffer->bgra(scratch_, error), and copies it into the member through this->error, because the local shadows the member. makeSession checks build.session and prints build.statusText. The image and session interfaces are moving to a returned result object. That object is truthy on success, gives the value through * and ->, and has error() and, for session builds, fault(). So this file has to follow that shape. bgra now takes only the scratch buffer, and the failure text comes from view.error(). Since the local is gone, the member can be assigned plainly. makeSession tests the build itself and logs build.error(). It also has to avoid dereferencing a failed build: after a failed EXPECT_TRUE the test keeps running, so I return nullptr in that case rather than moving from an empty result.

Elsewhere, HandDetector maps fault() to "No camera found" or "Camera error: " + error(). startRunning returns Result<void>. The file-session tests check the fault and the bare message. Those tests fix the text split: error() holds only the reason, and the prefix is the caller's job.